Importing a series file is slower than it should be. Every car, race, result and holding line builds a model object and writes it twice: an insert followed by an update. When a result line changes a race's status, the whole race is loaded first. A season file holds many lines, so this adds up. I want each line to cost as little database work as possible while keeping the current rules: what a new row gets and what an existing row keeps. The stored values should also match what the windows store: car labels without surrounding blanks, empty text rather than NULL, and NULL for a holding with no termination date.

Today each import function fills a model object and calls two of its methods in turn. importCar uses cCar with insert() and then updateImportRow(). importRace uses cRaces with insert() and updateRow(). importResult uses cResults with insertRow() and updateRow(), and importHolding uses cTeamCar the same way. So every line costs two statements, and each goes through a model object that probably prepares its SQL anew every time. When a result line brings a new race status, importResult builds a cRaces, loads the stored race, sets the status and writes the whole row back. That is a read plus a full update just to change one column. The rules those pairs encode are in the comments. A new car gets group 0 and salary 0, and an existing car keeps both. A race's status is reset to 0. A result keeps its adjustment. A holding keeps its price and locked salary and is active.

I want one database handle that lives for the whole run, and ImportRun is the natural owner because it already carries per-file state. The statements become fixed strings, so the handle can prepare each one once and reuse it for every line. Each record then runs an update keyed on its natural key. An insert follows only when that update touched nothing. For a re-imported file, which is the common case, that means one statement per line instead of two. The status change becomes a single-column update with no load. The rules move into the SQL itself. Each update's SET names the columns the file owns, plus race_status_nmbr 0 for races and active 1 for holdings. The insert adds the defaults: group_nmbr and salary 0, race_status_nmbr 0, active 1. For results and holdings the insert also takes the values an existing row would keep. That is why writeRow appends extra values only on the insert path.

I do not keep the models and just cache them. The models write their full rows and decide on their own how to store empty text and dates. What I need here is a narrow upsert per table. A small helper that takes the update and insert strings keeps every import function to one call.

Bypassing the models means I have to reproduce their storage conventions myself. Text fields are stored as empty strings, never NULL, so every text goes through a helper that turns a null QString into "". The car label is trimmed, as the car windows trim it. A holding with no termination date gets a NULL term_dt rather than an invalid date. The parameter order has to follow each statement exactly: SET values first, then WHERE values, then the insert-only extras. The car and race inserts list their columns in that same order for this reason.

One thing needs a look. The insert-after-update path depends on rowsAffected() meaning "rows matched", not "rows changed". If the driver reports only changed rows, re-importing an identical line would fall through to the insert and fail on the existing key. I need to check how IDatabase reports it. I also need to confirm that IDatabase offers execute with a bound list and rowsAffected, and whether the model methods the import used, updateImportRow in particular, are still used anywhere afterwards.

A test should import a file into an empty database and check the defaults. Cars should get group 0 and salary 0, races status 0, and holdings active. It should then edit group, salary, adjustment, price and locked salary, import the same file again, and check that those edits survive while the file's columns are restored. It should also check three storage details: a label with blanks is stored trimmed, a missing text is stored as an empty string, and a holding without a termination date has NULL term_dt. Finally, a result line that changes a race's status should leave the new status stored. Importing the same file twice must not fail.